The fuzz harness's decoder selector sends case 14 to a list of `Event` values. The record type the project now decodes for timeline data is a list of `TimelineEntry` values, so that decoding path is not being fuzzed. Point this case at timeline entries so those decoders get coverage.

The fuzz entry point picks a target type with a switch. Each case runs decodeEveryWay on the input text and split point, and the default case falls back to a vector of AccountEntry. Case 14 currently decodes std::vector<Event>. I want the fuzzer to exercise the decoder for TimelineEntry lists, which is probably the shape the timeline endpoint returns now. If Event is gone or unused elsewhere, this case either no longer compiles or fuzzes dead code. The fix is to change the type in that case and leave its number alone, so existing corpus inputs that select 14 still reach a timeline-like decoder. I also include connection/token_endpoint.h alongside the other connection headers. That header is probably needed by another part of this file or by upcoming fuzz cases, which I still need to check.

TimelineEntry needs a decode specialization that decodeEveryWay can call for every path it tries, and that still needs a look. If Event has been renamed, I should check whether the corpus or dictionary files mention it. The fuzzer's basic check is that malformed JSON produces a decode error rather than a crash.